The section drawing shown after a run only knows steel areas, so any bars the user typed (for example "4Ø16") are lost, and a design never shows which bars it suggests for the computed area. The drawing should label checks with the bars as typed and list the proposed bars under a design's drawing, the same way the report does.

Today analyseCase maps the case to a section model from plain field values and analyses it. Nothing keeps the bar text, so the drawing has to go by m.steel[i].area alone. To fix that I want a second entry point, analyseRun, that takes the CalcWindow rather than already-read values. It builds the analysis through analyseCase on fieldValues(calc, window). It then sizes a->bars to the number of steel layers and fills the layers. It uses typed bar text wherever typedBarsArea accepts an input field's text, and after that it uses proposeForRun's proposals. A field maps to its layer through its quantity: tension steel goes to tensionSteel and anything else to compressionSteel. Proposals come last, so they override typed text on the same layer.

resultsWritten in FrmVerifica needs to call analyseRun. The drawing code reads a.bars, gated on the operation being a check or a design. A test should check three things. A typed "4Ø16" ends up in the right layer. A design's proposal lands at the tension or compression index. Fields with plain numbers leave their entry empty.